The sandbox server's entry point opens `main` with a blanket `using namespace sandbox;` and then refers to the project's types, functions and constants by bare names. A reader can't easily tell which identifiers come from the project and which from the standard library. The directive also invites ambiguity as more headers are included. Every project symbol in `main` should be named with its namespace made explicit. Startup, option parsing, help output and the printed endpoint lines must behave exactly as they do now.

`main` starts with `using namespace sandbox;` and then uses `TOpcoes`, `LeOpcoes`, `TextoAjuda`, `IniciaXml`, `TSchema`, `TDeposito`, `TServico`, `TServidor`, `kCaminhoHomologacao` and `kCaminhoProducao` without qualification. It mixes these with `std::` names and POSIX calls such as `pthread_sigmask` and `signal`. The directive hides where each name comes from. It also means a later include that brings a clashing name into scope could silently change which overload or type is picked. That is the motivation here; nothing is broken at runtime.

I'm dropping the directive and writing `sandbox::` in front of each project name. I prefer this to narrower `using sandbox::X;` declarations, because the names appear only a handful of times and the explicit prefix documents itself at each use site. It also avoids keeping a list of declarations in sync with the code. The `opcoes` members (`schema`, `dados`, `contas`, `limiteCorpo`, `ajuda`) and the `servidor` methods `Liga` and `Base` need no change because they're reached through objects. For the same reason I need to confirm that no free function later in `main` was being found unqualified only through the directive. Argument-dependent lookup would cover calls taking sandbox types, but not every call, so I'll check everything after the part I'm editing.

The edit is purely about names. The exit code 2 on a parse error, the `--help` message, exit code 0 for help, and the three printed lines with the homologation path, the production path and " (API REST)" all stay identical. No new test is needed. The existing build must still compile cleanly, and any smoke test checking startup output and the help text should keep passing unchanged.